A restore can give two entries the same file. After an unconfirmed password, an entry whose name is already taken in the target folder is written under a free name such as "note (restored 2)". But that name is only checked against what the folder holds right now. An earlier entry of the same run may already have claimed that name while its file still waits to get it, and a later entry can then pick the same name. The free name has to skip those claimed names too. The disk store and the in-memory store must still end with the same files and the same report lines.

The test for the memory store's safety checks builds a container with two entries named "note" and one named "c.vrq", which is the container's own name. With the right password, the first "note" is restored, the second is skipped as restored earlier, and "c.vrq" is skipped as the container. With the wrong password, "passw0rd", an existing "note" holding "old" is kept, and the entry goes to "note (restored 2)" with a matching report line. In both cases one file is written and two entries are skipped. The disk run and the memory run are compared file by file and line by line.

None of that tests the case I care about. Restored files probably no longer get their final names at once: they wait in a batch and are named when the run settles. So when a later entry looks for a free name, an earlier entry's file may not be in the folder yet. If the free-name search only asks the store whether a name exists, it can choose "note (restored 2)" even though an earlier entry is about to take it. The skip for "restored earlier" already has to know the names the run has used. The free-name search needs the same knowledge, and it has to work the same way for the disk store and the memory store.

I would rather have the search treat names the run has already given out as taken than flush the batch before every search. Flushing would make the folder accurate, but it would throw away the point of batching on runs with many small files. Choosing names is a decision inside the run, so the run's record of names it has handed out is the right thing to consult. That record is probably also what the skip check uses, though I still need to confirm that.

To test this, I add an entry literally named "note (restored 2)", holding "third", at the front of the container. The other entries move to positions 2 to 4. The skip report for the repeated "note" then names entry 3, and the container skip names entry 4.

With the right password, three files should result: the container, "note" with "first", and "note (restored 2)" with "third". With the wrong password, the first entry takes "note (restored 2)" because that name is free. The "note" entry then finds both "note" and "note (restored 2)" taken and must land on "note (restored 3)". Its report line should name that file. In both cases two files are written and two entries are skipped.

The garbage from the wrong password has the length of the entry's content. "third" and "first" both have five bytes, so each copy should be five bytes long. The test checks that on disk and then blanks both copies before comparing the file maps. The comment above the test should also say that the free name avoids files taken by earlier entries, even while such a file is still waiting for its name.